Typing an sftp:// address at the login prompt gets refused today, with a message saying the protocol is not taken. The client can only reach FTP servers, even though an SFTP engine is now available. What I want is for the server's text to choose the engine. An sftp:// link should log in over SFTP, with its port, user, password and folder taken as they are for FTP links. Anything else should stay on FTP. The remembered passwords, the recent servers, the start folder and the log all need to work the same way for either engine.

Right now the server is asked for from inside the FTP engine. ConnectBtnClick leads to Ftp1.Connect, the engine raises ftpnServer, and Ftp1FtpNeedInfo calls AskServer to put the answer into its value. TakeServer parses what was typed. When the protocol is SFTP it shows ProtocolNotTakenMessage("sftp") and refuses. UseServer then writes the port, TLS mode, user, password and initial folder directly into Ftp1. That order is the problem. Once the question is asked, FTP has already started connecting, so the answer can't pick another engine.

My fix is to ask for the server before any engine connects, in a new ConnectAsked. It does the clearing the engine's start used to trigger. That means user and password on both engines, Ftp1's server and account, both InitialDirectory values, FBackToPlace, and FLogin.BeginConnection. It resets FSession to &Ftp1 and then calls AskServer. If UseServer sees an SFTP target, it points FSession at &Sftp1 and sets Sftp1's port, falling back to the protocol's DefaultPort. For SFTP, ConnectAsked hands the host to Sftp1.SetFtpServer and calls Sftp1.Connect. For FTP I keep the engine asking its own question. The answer waits in FLogin.ServerAnswer, and Ftp1FtpNeedInfo returns it when ftpnServer arrives. I could have set Ftp1's server directly, but then an empty answer would no longer end with "no server" the way it always has. Going through the engine's own request keeps that path unchanged.

Cancelling needs care. When the prompt is dismissed, AskServer probably sets Ftp1.InfoRequestCancelled. I take that flag with std::exchange and still call Ftp1.Connect so the engine reports the cancellation as before. ServerAnswer stays empty, so the need handler sets the flag again and returns nothing. After an FTP connect I reset ServerAnswer so a stale answer can't leak into a later request. Every path finishes with Screen::SetArrow whenever MakeRequest reports true, which needs the Screen header. I still need to check that MakeRequest's return value means what I assume it does there.

Everywhere else in this file that reads Ftp1 has to read the active session instead. That covers the keyring key and lookup, UseServer's user and password, the refused-password retry, the recent-server entry in Ftp1LoggedIn, and the folder entry in FollowStartPath. The user, password, Success and ChangeDirectory come from Session(). The server and port come from SessionSocket(). For a link, the start folder now comes from StartFolder(target) instead of LoginRelativePath. That is probably because an SFTP path isn't relative to a login folder the way FTP's is, so the helper has to take the protocol into account. I should check how it handles each one. The TLS setting in UseServer stays FTP-only, and FLogin.LinkSettings is only set on the FTP branch.

Other files have to follow. Sftp1's events need binding the same way Ftp1's are, and unbinding in the destructor. Its timeouts need setting. It needs a host-key handler, a passphrase prompt, and SSH log lines. The window title should count SSH as encrypted. The view state has to be renamed so that FSession can become the engine pointer.

Tests should cover these cases. An sftp:// link ends on Sftp1 with its port or the default, plus its user and folder. A plain host still connects over FTP with the answer passed through the need request. An empty answer or a cancel behaves exactly as before. No user or password carries over from the previous session. The keyring key and recent entry use the SFTP scheme, host and port. A second connection after an SFTP one goes back to FTP when the new text isn't sftp://.